The control-class factory test covers only Button, ScrollBar and ToolTip from the framework library. Slider, TextBox and NumericUpDown are also framework controls that skins can reference by class name, such as "Framework.Slider". Nothing checks that those names, used in a skin, produce the right concrete control type. A wrong or missing factory entry for one of them would go unnoticed until a real skin failed. The test should cover these three controls too, so every library class name is checked.

Right now the test skin declares SubControls for Test.Failing, Framework.Button, Framework.ScrollBar and Framework.ToolTip, each 10 by 10. The EveryLibraryNameCreatesItsClassThroughTheFactory test walks a table of cases. Each case is a library class name, the sub-control name from the skin, and the expected typeid: LButton, LScrollbar and LToolTip. The test then builds a vector of expected names. I assume that vector is compared against what the library registers. If so, adding library classes without adding cases probably leaves the comparison incomplete or failing, but I still need to check how that comparison works.

The fix follows the existing pattern. I include the Slider, TextBox and NumericUpDown headers so typeid(LSlider), typeid(LTextBox) and typeid(LNumericUpDown) compile. I add one SubControl each to the skin, named slider, textBox and numeric, with the same absolute size as the others. I add matching rows to the case table. I could write separate tests per control, but the table-driven test is there so that one loop asserts both the factory mapping and the full set of names. Extending it keeps that single source of truth.

Edge cases: each sub-control name in the skin must exactly match the name in its case row, or the lookup fails for a reason unrelated to the factory. The class strings must also match the library's registered names exactly, including capitalisation like "NumericUpDown". These controls may need child parts or setup that a bare 10 by 10 SubControl does not give them, and that still needs a look. What the test should pin down is that each Framework name creates its own concrete class and not a base LControl fallback.